The test PostgreSQL cluster offers no TLS, so nothing tests whether counters encrypt their link to the server. The test server should offer TLS with a throwaway certificate for 127.0.0.1, and tests should get that certificate to verify the server, while plain connections keep working.

ServerProva builds a private cluster on 127.0.0.1 with trust for every role. That is enough for the copy, role and concurrency tests, but the server offers no TLS. A connection asking for sslmode=verify-full therefore cannot succeed, and a test cannot check that the session reports the link as encrypted. I want the cluster to produce a throwaway self-signed certificate for 127.0.0.1 and turn TLS on. Because the certificate is its own root, the same file works as libpq's sslrootcert. I expose it as certificato(), pointing at dati/server.crt in the test folder, so a test can ask for verify-full the way the counters do, checking the server against its certificate. The class comment needs to say that TLS is offered.

connessione() should keep producing a plain link. The new server test builds its verify-full string by replacing "sslmode=disable" in it, so that text must stay there, and the comment should say the string is without TLS. Existing tests then run as before. The certificate's subject must cover 127.0.0.1, or verify-full fails the host check. The test covers both rows. collegamentoCifrato should report true under verify-full and false under disable, and pg_stat_ssl should agree for the 'Vorendi' connection.